The paced stray-byte test cases and their test are laid out differently from the project's formatter output. Trailing comments are over-padded, and some expressions are wrapped too narrowly. Bring these files into line with the formatter so that a format check passes and later changes show only real edits.

The PacedStrayCase struct pads its trailing comments on failedBlock, unmatched and straySent two spaces wider than the formatter wants. In PacedStrayCases the assignment to c.name breaks after the first "+" and aligns the ternary under it. The formatter instead breaks after the "=" and puts the whole concatenation on one continuation line, which suggests a wider column limit than this code was wrapped for. The test file has the same pattern in its EXPECT_NE on the rejected-block message and in the strayEvent string. I reformat both files by hand to match the formatter, or by running it. I don't change logic, names or string contents, because any edit beyond whitespace would muddy a pure formatting change.

To check it, the existing PacedStrayBytes test should still build and pass with the same cases and names. A formatter dry run over both files should then report nothing.